The GUI test files all repeat the same setup. Each one includes CVQ9Mainframe.h, record_access.h and often CVQ9Test.h and CVQ9View.h next to gui_fixture.h. Almost every test, or its fixture's SetUp, begins by calling StartApp() and clearing the recorded dialogs. Helpers sit in anonymous namespaces in some files and not in others. Writing a new GUI test means copying all of this, and it is easy to forget the start step or the dialog reset. I want one shared way to say "this test runs against a started application with no dialogs recorded", and the tests written that way, without changing what they check.

In this file every test is a TEST_F on GuiFixture, and each body opens with StartApp(). Those are the offline-mode test, the version-gating test and the transfer/library button test. The file also includes CVQ9Mainframe.h and record_access.h itself, because it uses pui, the ID_CVQ9_* commands and record globals such as common_params, ControlIndex and serial_nb. Its helpers Enabled, Buttons and the two command vectors sit in an anonymous namespace. The file-commands test shows the same setup as a subclass whose SetUp calls GuiFixture::SetUp(), StartApp() and dialogs.Clear(), and the checks fixture does nearly the same. That is one idea written out in several places.

The better fix is a small fixture in gui_fixture.h. I will call it RunningApp. It derives from GuiFixture, and its SetUp calls the base SetUp, then StartApp(), then dialogs.Clear(). Tests that need a running program become TEST_F(RunningApp, …), and fixtures like FileCommands and Checks derive from it; Checks keeps its own Reset() after RunningApp::SetUp(). GuiFixture keeps start-up as a separate step, so tests that must control start-up themselves can still use it. The first-start test is one of these: it checks the state before and just after the start. I considered giving GuiFixture a flag that starts the app automatically. That mixes two uses into one class and hides the ordering, while a subclass states the intent in the test name.

Clearing the dialogs is a behaviour change for tests that now use the fixture but did not clear before, such as the three in this file. Anything StartApp records would be dropped before the test body runs. None of these three tests reads dialogs at start-up; they only look at enabled commands, widget state and button strings. So the clear should be harmless here, but I need to check that in each file I convert.

Next, the includes. The main frame, CVQ9Test.h, CVQ9View.h and record_access.h are needed by practically every GUI test. So gui_fixture.h includes them once, and the test files drop their own copies and keep only what is specific to them, such as exchange.h here. One thing depends on this: ID_CVQ9_* and pui must still resolve through gui_fixture.h, which is the point of moving the includes.

For the file-local helpers I am switching from the anonymous namespace to `static` on each function and constant. The effect on linkage is the same, it matches the other converted files, and the helpers read as ordinary functions. Nothing else moves. I will also tidy the closing brace on the case table in the button test; the rows stay the same.

No behaviour in the application changes, so the test for this work is the suite itself. The three tests must still pin down the same outcomes. Without a device, only Quit, Help and About are enabled. Firmware version selection gates the mode and nibble fields, and serial_nb ends as 1, 0, 2, 0. The twelve-character button strings match per page, connection and library state. If any of these changes meaning, the fixture is starting the app differently from the old inline StartApp() call.